Locating the first ill-formed UTF-8 sequence, and its length under the maximal-subpart rule, is only possible inside the decryption code's private helpers, which throw on valid input. Other code needs it too. The UTF-8 utilities should answer this for any byte string, reporting well-formed input plainly instead of failing.

At present the fault finder is file-local in the ECIES decryption source. It walks the bytes and works out each sequence's width and the allowed range of its second byte. It returns the start index with a length of 1 for a bad lead byte, the count of good bytes before the breaking one, or 0 when the input ends mid-sequence. If it reaches the end it throws InternalFault, because its only caller runs it after simdjson has already rejected the text. I want this in the UTF-8 header, next to is_valid_utf8, as a general query. Well-formed input is an ordinary answer there, so it returns an optional that is nullopt instead of throwing. That also makes it noexcept.

decrypted_utf8_error then keeps simdjson for the fast valid path. If the two checks disagree, the caller raises the InternalFault itself. The struct's field meanings stay the same. Tests should check nullopt on valid text, length 1 for a stray continuation byte or for C0/F5, the lowered second-byte bound after ED, the raised bound after E0 and F0, and 0 for truncated input.